When an NMEA 2000 device claims a new source address, the scanner still keeps its old address and its entry in the device list. Its stale row stays visible and lookups by its name still find it. A device that moves should leave both its old address and the list.

Today HandleAddressClaim fills the DeviceTable slot for the new SA with the claimed name, marks the scan as new when appropriate, and calls Changed(). Nothing touches the slot the same device held before, or its pointer in Devices. After a device moves from 12 to 60, NameAt(12) still returns its name and the list still shows a row at 12. GetDeviceInfo on the old name probably still resolves to that stale entry. The dialog path then sends configuration to an address the device has left.

I'll add a ForgetOtherAddresses pass after the claim is stored. It walks the table and skips the claimed entry itself and empty slots. Any other slot that SameDevice judges to be the same device is erased from Devices and reset to an empty TDeviceInfo. I match with SameDevice rather than exact name equality, because the moved claim in the test differs from the original name in its upper 32 bits and must still count as the same device. I could drop the stale row lazily when the list is read, but that would leave NameAt and GetDeviceInfo inconsistent. The test should pin down several things after the move: address 12 reads empty, 60 holds the new name, only 13 stays listed, GetDeviceInfo(kAirmar) is null, and the state is scNew. The device-list UI then has to refuse to send when the device has left its address.